Tiled TIFFs are identified by whether their tile width or length is nonzero, not by what libtiff reports. A tiled file whose tile size reads as zero is then read as strips instead of being rejected with the zero-tile-size error. Tiledness should follow libtiff.

Today `TiffHeader::tiled()` returns true only when `tile_width` or `tile_length` is nonzero. `read_header` does ask `TIFFIsTiled`, but it only uses the answer to decide which tags to fetch and then drops it. So a tiled file whose tile tags come back as zero counts as a strip file. Then the check in `TiffSampleReader` that returns "the TIFF tile size is zero" cannot fire, because it sits inside the tiled branch. The callers would go on to `TIFFReadEncodedStrip` or `TIFFStripSize64` on a file that libtiff treats as tiled. I could tighten the inference instead, but the tile fields cannot tell a strip file apart from a broken tiled one. So I store `TIFFIsTiled(tiff) != 0` in a `tiled` field and remove the derived method.

Every caller has to move from `tiled()` to `tiled`. That means this reader and `TiffReader`'s block-size, by-strips and piece-size code. In `TiffReader`, a zero `tile_length` still clamps `rows_per_block` to at least 1. A test should give a tiled file with zero tile dimensions and expect the zero-tile-size error. A normal strip file should still be read by strips.